On SQLite, a roster import holds one write transaction for the whole roster, so another station's claim waits until the entire import ends. With large rosters that wait is long. Claims should wait only briefly. A conflicting officer number must still refuse the import before anything is written.

Today ImportSqlite opens a single BEGIN IMMEDIATE transaction. It walks every row with statements prepared once, and each row is a keyed look-up, so the work is linear. The lock is held for the full roster, and the busy timeout lets other writers wait up to 60 seconds, so a big import can stall or time out another station's claim. Just committing every so often would break the promise that a conflicting officer number refuses the whole import. Earlier batches would already be written.

My plan is to split the work into two passes that share one routine, MergeSqliteRows, which has a write flag. The first pass checks and counts the whole roster in a read transaction and throws on a conflict before anything is written. Then I reset the counts and merge in batches of kImportBatch rows, each in its own write transaction, so a claim waits for one batch at most. The routine has to read MAX(position) fresh for each batch. The header comment needs to say the import is checked before anything is written and that claims wait only briefly. Another writer could still change rows between the check and the batches, and that needs a look. A test should show that a conflict leaves the table untouched and that a claim made during a large import finishes quickly. The benchmark should build its second roster before it starts the thread.